Every request handler that acts on behalf of a member repeats the same steps by hand. It checks that the request has enough fields and sends the bad-request error if not. It authorizes the member named in a given field, either by id or by e-mail, and sends the no-session error if that fails. The copies differ a little. Some guard against an empty field list and some do not, so they are easy to get subtly wrong. I want each of these failures to produce exactly one error reply, and I want the market-list handlers to look like the others.

In this file, ListMarkets, AddMarket, DeleteMarkets and ExcludedMarkets all follow the same sequence. They compare request.fields.size() to a minimum and send BadRequestText if it is too small. Then they call members.AuthorizeById on a chosen field (index 0, or 1 for DM08) and, on nullopt, send NoSessionText themselves. ListMarkets has no size check. It guards with a ternary on fields.empty() and falls through to the same error. The item-list and watch-group handlers repeat the same pattern, with AuthorizeByEmail in places, and the login handlers repeat the size check.

The member layer now has two helpers. HasFields(request, count, reply) sends the bad-request reply and returns false when fewer than count fields arrived. ActingMember(db, key, request, index, reply) sends NoSessionText when the index is out of range or when authorization by the chosen MemberKey fails, and returns the optional member id. Here I replace each size check with HasFields and each AuthorizeById call with ActingMember using MemberKey::Id at the same field index. I also drop the local SendError calls, because keeping them would send two replies. I considered a single helper that checks counts and authorizes in one step. I rejected it because ExcludedMarkets validates the operation field between those two steps, and ListMarkets has no count requirement. Keeping the two checks separate fits every call site.

Edge cases come down to preserving current behaviour. ListMarkets with no fields must still answer with the no-session text, not the bad-request text. The index bound inside ActingMember covers that case, just as the empty() ternary did. DM08 must still reject an unknown operation before it touches authorization, and it must authorize on field 1, not field 0. The other handlers (item list, watch groups, account handlers) change together so that the pattern is uniform. Any other caller that still pairs AuthorizeById with its own SendError probably needs the same treatment, and that is worth a search.

Tests should confirm that each handler sends exactly one reply in each failure path. IM02 and IM06 with one field should get the bad-request error. DM08 with two fields should get the bad-request error. An empty ListMarkets request and an unauthorized member id should both get the no-session error. A valid request should still reach SendList, AddTo or DeleteFrom with the right member id and field.